The notes printed for a CSV route copy the route's file name and any expression text taken from the route straight to the console. If either holds control bytes, such as an escape sequence or a bell, the terminal acts on them. A note can then clear the screen or corrupt what follows it. Such bytes should appear in escaped, readable form, and the note should stay intact.

Right now write_csv_route_notes and write_left_notes build a quoted name by wrapping route_name in double quotes as it is. write_left_notes also appends left.text, the raw expression read from the route file, after the reason. Both strings come from outside the program: the file name from the user or the file system, the text from the route itself. So an ESC[2J inside a $Sub expression reaches the terminal unchanged. The notes' own literal text and line numbers are ours and need no treatment.

I'll pass both pieces through the console helper shown_text, which renders control bytes as escapes like \x07. I'm not stripping them, because the user may need to find the offending bytes in the file. I'm applying it where each untrusted string enters the note, not to the whole line. If the whole line were escaped, write_line's own line ending would be mangled too. The test should use a name containing \x07 and a route line holding \x1B. It should check that both show up as \x07 and \x1B, and that the note still ends in a real \r\n.